Several test files each carry their own copy of a small helper that parses a JSON fixture string and reports a failure if it does not parse. Some files also duplicate a coroutine runner and a log-capturing class. The copies have already drifted apart in signature and failure message. The tests should share one version so a fixture that does not parse is reported the same way everywhere.

In this file, the anonymous namespace defines its own `json(std::string_view)`. It calls `platform::json::parse`, records an `ADD_FAILURE` with the parse error text and the fixture, and returns an empty `Value` when parsing fails. `read_tx` and the other readers here build on that helper. Other test files have near-copies of it. One takes `const std::string&`, another uses `EXPECT_TRUE` with only the text. The rpc-client tests also repeat `run` and `LogCapture`. I am moving the JSON helper into a shared `testing/json.hpp` under `poller_testing` and pulling it in with `using poller_testing::json` in each file.

Because callers keep writing `json(...)`, this file needs only the new include and the using-declaration. None of its tests change. I still need to check that the shared helper accepts `std::string_view`, so string literals and concatenated `std::string` arguments both bind. It should also still return an empty `Value` after reporting a failure, because the reader tests depend on that. No new test is needed. The existing tests should keep passing as they are.